Untrusted service answers are parsed with network access and external entities refused, but a document may still carry a document type declaration with an internal subset. Entities defined there are expanded, and libxml2 does not bound that cost when a node's text is read later, so one small hostile answer can use unbounded time and memory. Service answers never legitimately carry a document type declaration, so any input that has one should be rejected as not well-formed. The file should also build against libxml2 2.12 and later.

Today the parser's private handler table swallows errors, makes resolveEntity return nothing, and turns externalSubset into a no-op. A document is dropped only when the context says it is not well-formed. That keeps external subsets and external entities out, but entities declared in an internal subset are still defined and can still be expanded. The header comment says expansion stays within libxml2's own limits. That is not true once the host reads a node's text after parsing, because that path does not count toward those limits. Refusing fetches does nothing about this.

A DOCTYPE is the only way any entity gets in, and real answers never have one. So I would refuse the declaration itself rather than limit what it can define. The internalSubset handler fires when the declaration's name has been read, before its internal subset is parsed. There I mark the context not well-formed and call xmlStopParser. The userData passed to that handler is probably the parser context, since the context is created without separate user data. That is worth confirming. With this in place the entity and external-subset handlers can go. xmlStopParser may still hand back a partial document, so after the read I also reject any result that has intSubset or extSubset set. The existing well-formed check already frees such a document. Whether kParseOptions needs any change also needs a look. Separately, libxml2 2.12 changed the structured error handler to take a const xmlError. IgnoreError needs a version-guarded signature so the serror assignment still compiles on both older and newer releases.

Tests should check that a DOCTYPE with an internal subset of nested entities yields null quickly. They should also check that a bare DOCTYPE with no subset, and one naming a SYSTEM identifier, are rejected, and that ordinary answers still parse. Nothing should reach stderr in any of these cases.